Menu captions and the disc title can hold letters that no installed font has. Today these letters are silently drawn as boxes on the disc menu, and the user is never told. The build notes and the preview notes should name each such letter and the caption it belongs to, so the user can rename the title.

DrawDiscMenuPages and DrawnDiscMenus::buildMenu both gather their notes through DiscMenuContent. Those notes cover the content: pictures, backgrounds and the like. Neither function checks whether the page text can be rendered. Now that the painter draws text shaped, through ShapedText, and leaves out the characters no font holds, those dropped characters must be reported somewhere. MenuTextNotes(layout, content) returns one note per affected caption or disc title. I append its result next to the content notes in both places, so the preview and the real build say the same thing. In DrawDiscMenuPages the notes pointer is optional, so I guard that call with a null check. buildMenu always owns build.notes, so it needs no guard.

I call it once per build, not once per page, so each note appears only once. A test should check the exact wording for a private-use character in a caption. It should also check that a bad character in the disc title adds a second note.